If an R error or a user interrupt happens while a job is running inside the C++ entry point, it does not reach R as itself. It is swallowed or turned into some other error. Interrupts should stop cleanly, and R errors should come back unchanged.

The entry point wraps the job in a try block. Its handlers translate C++ failures: std::bad_alloc becomes "not enough memory for this job", and std::runtime_error gets its own handling. cpp11 signals an R-side longjmp, such as an R error raised from R code called during the job or an interrupt, by throwing cpp11::unwind_exception. This happens when an R call that goes through the protect machinery longjmps. That exception is a std::exception, so it probably lands in a broader handler further down the chain, which needs a look. That handler would reword it or drop it. Either way the pending R unwind never resumes, and the original condition is lost.

My fix is a handler for cpp11::unwind_exception, placed first, that simply rethrows. The cpp11 wrapper at the boundary can then resume the unwind once the C++ stack is cleaned up. It has to come before the generic handlers so they never see it. I also need the include for cpp11/protect.hpp. Converting the exception to a message would be wrong, because an interrupt is not an error text. A test should raise an R error during the job and check that the same message reaches the caller, with no "not enough memory" or other wording added.